When a forecast model's levels go up to about 80 km, kestro-wind finds no tnn to fit. It only prints that no level with pressure and temperature reaches the top, which is misleading. The default fit should stay within altitudes the model's density can reach. When the fit still fails, the note should say why.

Right now fitDensityTemperature fills in fit.levels only after the search succeeds, and only then computes the RMS. If every tnn leaves kestro's model density at 0 for some used level, the search finds nothing and returns with found false and levels still 0. The caller then cannot tell that case apart from having no levels at all, so it prints the "no level with pressure and temperature" note. That note is wrong here, because the levels exist. By the test's own comment, at 60 km the model's base goes negative for any tnn up to 116.86. I will set levels as soon as the used levels are known, before the early return. I will also update the header comments: levels now means the levels between the ground and the top, and found is false in this second case too.

In the converter, the cleaner fix is to default --top to 30000 m rather than to the highest level. Dark flight starts below that, and the model's density reaches 0 near 44 km. If a user passes a --top that is too high, levels > 0 together with found false selects a new note that names fit.top and suggests a lower --top. I will also update the help text to show the default. The test should pin down the {0, 60000} case: found is false, levels is 2 and top is 60000.